The hinting interpreter's preview puts points a 26.6 unit, and sometimes a whole pixel, away from where FreeType's TrueType rasteriser puts them, so what the editor shows differs from what users see in browsers and on screens. This shows up in scaled points, in the advance point, in untouched points interpolated between touched ones, in interpolated points, and in distances linked from a reference point. The interpreter should reproduce the rasteriser's integer and fixed-point arithmetic closely enough that these positions match FreeType exactly at small ppem sizes.

As I read it, the interpreter probably does its work in plain floating point on already-scaled coordinates: it scales each font-unit point to pixels and then measures, interpolates and rounds in that space. FreeType does not work that way. It scales into 26.6 with halves rounded away from zero. It puts the advance (phantom) point on the pixel grid before the glyph program runs. It shifts untouched points by a 16.16 ratio worked out from the font-unit span. IP measures from rp1 using original font-unit coordinates. MDRP scales the original font-unit distance once, instead of taking the difference of two coordinates that were each scaled on their own. Every one of these can move a point by one 26.6 unit, and grid rounding can turn that into a whole pixel.

I would rather fix each operation so it follows the rasteriser's own order of operations than add a final rounding step or work at higher precision. Neither of those can reproduce where FreeType truncates and where it rounds. So the fix probably means keeping original font-unit coordinates next to the scaled ones, and using them wherever FreeType does. It also means converting the ppem scale into a 16.16 factor and using integer multiply-divide helpers that round the way FreeType does. Interpolation of untouched points, IP, MDRP and the setup of the phantom points all need checking against this, and other commands that measure original distances probably need the same treatment.

The edge cases depend on the unit size. In a 2048-unit font, one unit is only 0.28/64 pixel at 9 ppem and 0.75/64 at 24 ppem. Small offsets therefore land right on half units, where the rounding direction decides the answer. Negative values matter too, since rounding away from zero is not the same as adding a half and flooring. Interpolating past a reference, as in 64 + 64 × (1 − 118) / 118, produces negative intermediate values.

The test should run a table of small glyphs through the interpreter, each with one contour of three points plus the origin and advance points, so it can assert there are five outline points. For each case it checks the exact x value at a chosen ppem. The cases are: a scaled point at 16 units landing on 5; the advance at 1300 units landing on 384; an untouched point landing on 1; an IP'd point landing on 1; and an MDRP-linked point at 24 ppem landing on 3. Each value is one that floating-point arithmetic would miss.